The record-table tests are not laid out the way the rest of the code now is. Newer sources, such as the record grid and the main-window code and its tests, use a wider line length. Three statements in this test file are still wrapped for a narrower limit: the expected QNREC.DBF field list, the RebuildSink construction, and the expected sorted subjects. Running the formatter over the project therefore rewrites this file, and that unrelated churn gets mixed into real changes. The file should match the current formatting so that reformatting it changes nothing. No test behaviour should change.

The tests in this file are right, but three statements are wrapped for a narrower line limit than the new code uses. In FirstStartCreatesExactLayoutsAndTheRebuildAddsTheLayoutTag, the expected field list for QNREC.DBF breaks after "PAGES N 2 0". The RebuildSink there is built across two lines even though both lambdas fit on one. In ListOrdersFiltersDeletionAndPack, the expected subjects vector is split inside its initializer list. The new record_grid source and the main-window tests already write longer lines, for example the one-line PhoneTableColumns body. So the formatter settings have probably been widened, and this file was last formatted under the older limit.

I want the file to look exactly as the formatter would now produce it, not hand-tuned, so the next formatting pass leaves it alone. The QNREC field list should refill so that "FAXFILE C 12 0" joins the first line and the rest goes on the continuation. The sink declaration should collapse onto one line. The subjects comparison is different: the whole EXPECT_EQ does not fit on one line. The formatter's choice is to break after subjects(fax) and keep the vector literal whole on the next line, rather than splitting it. I could just reformat the whole file by hand, but matching the tool's output is what stops the churn from coming back. The other field list and the tag-name expectations already fit, so they stay as they are.

I change no tokens. Every string, field width and expected order stays identical, including "DATEREC D 8 0" through "ARCHIVED L 1 0", the status messages, and "also never" through "same day later". The RebuildIndexes call with the lambdas that record statuses and lastProgress also stays the same. I should still check that no other file under the same formatter still carries the old wrapping.

No new test is needed, since only whitespace moves. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards reports no differences.